When a list or bit pick on a parameter control fires its change or click handler and that handler raises, the edit the pick started is never closed. The control stays mid-edit. Instead, a failed pick should end the edit uncommitted, and the error should still reach the caller.

WholeEdit takes a Keep() guard, calls StartEditIfIdle, stores the value in value_, and then calls OnChange and OnClick on the event sink. Only after both return does it call EndEdit(true). If either sink call throws, control leaves the function before EndEdit is reached. The edit that StartEditIfIdle may have opened therefore stays open, and the sink never receives OnEndEdit. The next edit then probably finds the control not idle and carries on with stale state.

I'll put the two sink calls in a try block. On any exception, the catch calls EndEdit(false) and rethrows, so the caller still sees the original error while the sink gets OnEndEdit(commit=false). The Keep() guard already keeps the object alive through that call. value_ keeps the picked value. Whether an uncommitted EndEdit should restore the old value needs a look inside EndEdit. Catching and swallowing the error would hide handler failures, so I don't. A test should make OnClick throw, then check three things: OnEndEdit arrives with false, the exception propagates, and a following pick starts a fresh edit. A second test should do the same with OnChange throwing and confirm OnClick is never called.